The timing benchmark drives the link through its raw parts. It writes frames into the link's send buffer, calls DownLoad with a cast length, then calls GetSerialData with a timeout and a length taken from a reply rule. Finally it compares the result to FlagFalse, where "false" means a reply came. This is hard to read and easy to get backwards. It also ties the benchmark to link internals that the run code and the tests no longer touch. The benchmark should use the same send-and-wait exchange as everything else and report the same timings.

Today the benchmark's main does every exchange by hand. For the search round trips, the erase, and each of the module pages, it builds a frame straight into link.SendBuf. Page frames also thread link.FrameXor through. It then calls DownLoad with a static_cast to std::int16_t and calls GetSerialData with the timeoutMs and length of the matching reply rule. Success is tested as "!= FlagFalse" or "== FlagFalse", which reads inverted. After the last page it waits for the lock bytes with GetSerialData alone. At the end it times a silent wait with GetSerialData(SilentMs, 1).

The link now offers Exchange, which takes a builder callback and a reply rule and returns a Reply. It also offers AwaitReply for a wait with no send. RecBuf and RecCount are accessors, not public fields. The run code and the loopback test already use this shape, so the benchmark should too. I'll pass lambdas that build into the SendBuf and FrameXor handed to them. For short frames I'll ignore the xor parameter. The result is compared against Reply::Answered.

The page check then reads link.RecBuf()[0]. The lock-byte wait becomes AwaitReply(frame::LockReply). The silent wait becomes AwaitReply({1, SilentMs}). That rule builds the pair as length first and timeout second, the reverse of GetSerialData's argument order. I have to get that order right, or the silent measurement waits one millisecond for SilentMs bytes.

I'm not adding a benchmark-local DownLoad helper like the fake-link test rig's. That rig does its own staging. The benchmark only ever sends real frames, so the inline lambdas keep it honest about what the link does. For a test, the loopback test covers the same frame kinds against the simulator. The benchmark itself mainly needs to build and still report the failure messages on a timed-out search or a rejected page. One thing needs a careful look: the erase exchange still ignores its result, as it did before. I'm not changing that. I'm not adding the serial-clear argument either; the benchmark never cleared the input buffer.